The music engine tests still play songs through the old music module. They fill in global song-folder and song-file tables, attach the engine globally, and call its init, load, volume, play, stop and shut-down steps by hand. The game no longer plays music that way, so these tests check a path the game does not take, and the globals carry state from one test to the next. The tests should play music the way the game's sound does now: the first song at the start-up volume, song choices, and music switched off. They should keep every behaviour they check today.

Today the SongFolder fixture makes a temporary folder, points the global songFolder at it and fills songFile[1..4] with "MusicN.mid". loadWindow attaches the engine with SetMusicEngine, then runs InitMusic, LoadSong(1), SetMusicVolume(85) and PlaySong. chooseSong repeats the stop, load, init, volume and play sequence. TearDown detaches the engine. Several tests also assert MusicReady, and stopping is done with StopSong or ShutDownMusic. The bad-input test even points songFolder at a subfolder. All of this goes through module-level state, and the game's own sound no longer drives the engine that way.

I want the fixture to start the game's sound on an engine and a folder and nothing more. I'll use a small test helper that starts the first song at +570, the volume the game starts with. The fixture holds it in a std::optional, so TearDown and the tests that build an engine inside a block can end it with a reset, where they used to detach the engine. chooseSong becomes a call on the game's sound. Stopping becomes "music off" through switchMusic(false), which is also what the game does when it is left. File names come from a static songName(n), so no song table is needed. I could keep the old module around as a thin shim over the new sound layer, but then the tests would still check a path the game does not take, and the globals would stay.

One test needs the engine at -900 before the game touches it: the volume test. I'll drive the engine directly there with Start, SetVolume(-900), Load and Play, and let the game's sound take over at +570 where the old code called chooseSong. The measured gain between the two should still come out near 14.7 dB. The lease test ends with engine->Stop() instead of ShutDownMusic and detaching.

MusicReady goes away. Where it was a real check I'll ask the engine instead. With no font, or only broken fonts, IsPlaying must stay false, including after a song is chosen. Where it was only an ASSERT before rendering, as in the game's own songs or a font giving way to the next one, rendering from the first sound already shows the song started, so I'll drop it. In the bad-input test the game is built on the subfolder and song 4 is chosen, so choosing the broken songs 1 to 3 still has to bring song 4 back from its start. The loop variable becomes a plain int, because chooseSong now takes an int.

Other tests use the module too and move with this one. The lost-device test keeps its song path in a local string and drives its engine directly, again at -900. The level test wraps the game's sound in a block around its rendering. The level-measuring tool starts its song through the in-process back end with the game's start-up volume setting, so its own kStartUpSetting constant goes away. The module's headers drop out of all of them.

The tests themselves keep what they check. Music off leaves nothing sounding, and the output is silent within a period. Volume follows hundredths of a decibel. A song asked for before the font is in starts from its beginning. Shutting down waits neither for the font nor for the song. Broken songs fall back to the old song. Missing fonts stay silent, and stderr stays empty throughout.